Searching the History window freezes the whole program. Search, Export CSV and Open as Table all read the archive on the UI thread, so readings stop being taken until the read finishes. Paging through a long list as it scrolls also blocks. On top of that, the window can only read this PC's archive. When install.ini names a plant archive server, users should be able to choose it in the window. The window should stay responsive while it reads, report the result when the read finishes, and keep behaving as before apart from that.

Today HistoryForm opens its own HistoryQuery on the PC's archive the first time it searches. Search, ExportCsv and OpenAsTable each run to completion and return a bool. HistoryReadingsModel::reset takes a page-source callback and pulls the first page synchronously, and later pages are pulled the same way from inside fetchMore. All of this runs on the GUI thread, so a slow archive stalls everything, including the taking of readings. The synchronous page-source design is the cause: every read happens in the caller's stack.

I could keep the callback and only move the query into a thread that the callback then waits on. That still blocks. I want the reading done by a reader object that owns its connection on another thread and posts results back. The form then becomes a dispatcher: each command starts its work and returns void. isBusy() reports whether a job is running, and an idle() signal fires when the job has ended, whether it showed a result or told the user why there is none. The model no longer holds a page source. reset(total, firstPage) takes the data it is given, and when it wants more it emits pageWanted. The form answers that with readNextPage, and the model later receives appendPage. The same reader handles the server case, so the constructor takes an ArchiveServerSettings. The source combo appears only when the reader has a server.

The model has some edge cases. A count and a page come from two separate statements, so a page may hold fewer readings than were counted. In that case the model marks itself exhausted and stops asking. A page that arrives when the model isn't waiting is ignored, which covers a new search that reset the model while an old page was in flight. The first page is clipped to MaxLoaded. The destructor no longer has to clear the model ahead of the query, because the model no longer calls back into anything.

The tests carry most of the follow-up work. Every call like QVERIFY(w.form.Search()) stops compiling because the command now returns void. In the test file I add a WAIT_IDLE macro that polls !isBusy() with a 20-second timeout, and a SEARCH macro that calls Search and then waits. Window builds the form with a default ArchiveServerSettings, which has no server, so the existing tests keep reading the local archive. The export tests can no longer check the returned bool. Instead they wait for idle and rely on the prompter text, which already names success or failure.

Some tests need more than a wait. In filters, after clicking Search, I assert that the form is busy right away. That pins down that the click really returns before the read is done. The scrolling test can no longer loop over fetchMore until it is satisfied, because each fetch now only asks for a page. So it polls a lambda that fetches when it can and checks whether loaded() has reached Count. Afterwards it asserts that canFetchMore is false, and the count label and order checks stay as they are. Open as Table becomes a QTRY_COMPARE on the opened list, and it still checks that the result matches what the last search found, not the edited filter.

Tests for the server path and for the short-page case in the model probably belong in the reader's and the model's own tests. I should check whether those exist. The main window that builds HistoryForm also has to pass the server settings from install.ini.